The tick-counting tests for the SDL backend are uneven. One test checks that reading the tick count by itself takes in no ticks and that keyPresses then does. A separate test checks only that isKeyHeld leads to a nonzero count. isKeyHeld should be held to the same full contract, so that both ways of taking in events are checked the same way, and a drift in either one is caught.

Right now TicksAreCountedOnlyWhenEventsAreTakenIn starts a 60 Hz timer and sleeps 50ms. It asserts twice that tickCount returns 0, since reading the count takes in nothing. It then calls keyPresses(VirtualKey::Escape) and expects a positive count. IsKeyHeldTakesInTicksToo repeats the setup but skips the zero checks. It just calls isKeyHeld(VirtualKey::Left) and expects a positive count. So if isKeyHeld were the only path that worked, or if tickCount started taking in ticks on its own, the second test could still pass. The two tests also duplicate the timer start, stop and release.

I'll fold both into one test that runs the same body over a small table of intakes. Each entry is a name plus a capture-less lambda that converts to a plain function pointer. A separate TEST_F per intake would keep the body duplicated, and a parameterized fixture is heavier than two cases need. Each pass uses SCOPED_TRACE with the entry's name so a failure says which intake broke. Each pass gets a fresh timer that is stopped and released inside the loop, so ticks from the first pass can't leak into the second. The test then pins down, for each intake, that a repeated tickCount stays at zero and that only the intake call makes it positive.